The test helper that keeps a SQLite database locked from a separate sqlite3 process holds the lock for a fixed time that the test picks, and tests then check the wall clock to prove their work happened while it was held. On a slow or loaded machine the hold can run out before the test gets there, or the time checks can fail for reasons that have nothing to do with the code under test. I want the test to decide when the other program lets go, so that "this happened while the database was held" is true by construction on any machine. Timing checks should not be needed to show it.

Today HeldDatabase writes a small script for the sqlite3 shell. The script sets a 10-second busy timeout, runs BEGIN IMMEDIATE, touches a mark file, sleeps for the `hold` duration it was given, and then commits. The constructor waits up to ten seconds for the mark, records `m_since`, and offers `Elapsed()` so that a caller can assert afterwards that enough time passed. The ledger test, for example, holds for 6 s and expects at least 5 s elapsed. That makes the test's correctness depend on scheduling. If spawning the shell or the request itself is slow, the hold may already be over. The only evidence the test gets is a timestamp, which says how long it took, not what order things happened in.

The fix is to replace the timed sleep with a wait the test controls. The script loops on `.shell while [ ! -e release ]; do sleep 0.02; done` before COMMIT, and a `Release()` method creates that file. The constructor no longer takes a duration, and `Elapsed()` and `m_since` go away. The destructor calls Release() before Wait(), so a test that forgets to release, or fails an ASSERT early, still lets the shell finish instead of hanging the waitpid. Wait() removes the release file together with the mark, so a later HeldDatabase in the same scratch folder does not find a stale release and commit at once. I could have kept a timed hold and only made it longer, but that only moves the flakiness around. An explicit handshake states the order the test actually means.

Edge cases. Release() is const and only opens an ofstream, so a helper thread can call it through a const reference, which the ledger test relies on. Calling it twice is harmless. The 10-second guard becomes a minute, in both the sqlite `.timeout` and the constructor's wait for the mark. Those limits only guard against a shell that never starts; they are not a measure of speed, and the comment should say so. If the shell never held the lock, Held() is false, and the destructor's release still lets any leftover process end.

Callers have to change with it. The ledger test starts a thread that sleeps, sets an atomic `released`, then calls Release(). It asserts that the stamp returned only after `released` was set, which shows the request really waited on the lock. The late-query test keeps a pointer to its hold and releases it inside AwaitTheLateQuery, so the query is still blocked while the library shuts down. The same idea, counting event-loop turns instead of measuring gaps, is being applied to the waiting-window tests elsewhere.

The tests should pin down three things. The request does not complete before release. It completes with OK afterwards, and stamps only once, because repeating the request returns the same reply. And destroying a HeldDatabase without an explicit release still ends cleanly.